The frame-loop test in the window-title suite still drives the loop through hook overrides. It installs the input and window-title hooks, fakes the current map number and counts frames through the hot-key hook. The game screen now calls the real subsystems directly, so the test should run on the real empty start map and count frames the way the other frame-loop tests do. It must still check that the title is written only in drawn frames.

Right now FrameLoopWritesTheTitleOnlyInDrawnFrames calls InstallInputHooks and InstallWindowTitleHooks. It sets Hooks().CurrentMapNumber to return 0 and ends the game from Hooks().HandleHotKeys after four frames. The game screen is moving away from the subsystem hooks toward direct calls, and the frame-loop and start-up tests now put the start map in place with CurrentMap().MapId = 0 and count frames through FrameWatchers().AfterCommonEvents. This test should do the same. If it keeps overriding hooks, it may be counting frames through a path the loop no longer uses.

I'll set the map id to 0 so no frame transfers anywhere. The counter moves to AfterCommonEvents and sets RunState to -1 once the count reaches 4. After CallRunStateHandler returns, I reset FrameWatchers() to a fresh FrameWatch so the lambda, which captures a local by reference, doesn't leak into later tests. The includes gain game_current_map.h and frame_watch.h and get sorted. The expected title text stays exactly as it is. I'm assuming the real input and window-title code now runs without the installed hooks; that needs a check when the test runs.